The fill-value test for floats says only how many of the 697 fill values in the 64 x 64 disc come back as +inf and how many come back unchanged. It says nothing about what the huge fill does to the ordinary values in the same blocks, or to blocks without a fill. It also leaves out what a user can do about it. The test should pin down and print, for each setting and for both float and double, what happens to every kind of value. It should also cover the two remedies: reversible coding, and a customary in-range fill such as -9999.

Right now `fill_values<T>` builds the disc field inline. Fill values sit wherever (x-20)² + (y-30)² < 225, and every other cell is (x·y − 20x)/8. The field goes through `lossy::round_trip` under five settings: rate 8, precision 16, precision 24, the default limits and accuracy 1e-3. For each one the test counts only the fill cells that come back as +inf or as the fill itself. The comment calls this the README's figure. The figure is a claim about the whole field, though, and the test checks only one corner of it. Nothing pins the side effect that matters more to a user. The fill gives its 4 x 4 blocks the type's largest exponent, so the ordinary neighbours of a fill are quantized in units of 2^98 for float or 2^962 for double, and they should vanish to 0.

I want to pull the field construction into `disc_field`, which takes the fill value and also reports two masks: which cells are fill and which blocks hold one. That lets me build the same geometry twice, once with max() and once with -9999, without copying the loop. I also assert the structure: 697 fill cells and 56 of the 256 blocks. Counting the 4 x 4 block index in the loop is simple and avoids recomputing the disc later.

For each setting and type, `fill_values` then sorts the non-fill cells into two groups: those in a block with a fill (there should be exactly 199) and those in the 200 clear blocks. For the first group it records how many changed, how many came back as 0, and the largest absolute error. For the second group it records only the largest error. Nine of the 199 are 0 to begin with, so "changed" and "as zero" differ by exactly those nine. I expect 190 changed and all 199 returned as 0. The largest error should then be the largest magnitude among them, 91.125, and the clear blocks should come back exactly. I compute errors in double so the float case does not lose anything in the subtraction.

I am making the expected figures a table of `fill_case` entries with separate `fill_figures` for float and double. I could have kept one set for both types, but the point is to state each figure per type, and a table makes any divergence obvious. Each run also prints its figures with printf so the numbers that back the documentation can be read straight from a test run. `SCOPED_TRACE` names the type and setting on any failure. That replaces the old `<< e.s.name`, and the printf and the counts need `<cstdio>` and `<algorithm>`.

`fill_remedies` covers the two ways out. Reversible coding must return all 4096 values bit for bit, so I compare with `bits()` and not ==. Otherwise a NaN or signed zero could pass or fail for the wrong reason, even though the values here are finite. The -9999 field at accuracy 1e-3 (2^-10 in force) must stay within 2^-10 everywhere: beside the fill, at the fill and in the clear blocks. I expect all three largest errors to be exactly 0, and I pin that as well as the bound.

The integer tests in the neighbouring files are moving to the same style, with per-type expected figures and printed lines. The README text probably needs a look so its wording matches the printed figures. The test should fix the counts 697, 56 and 199, the per-setting infinite/kept split (169/528 at rate 8, 697/0 at both precisions, 0/697 otherwise), and the values beside the fill collapsing to 0.